The integration tests start several local servers (FTP, SMTP, POP3 and their TLS variants) on loopback ports. Today each port comes from a separate lookup that binds and then releases a port. Nothing keeps two lookups from returning the same port, and nothing checks the port on 127.0.0.2, where a server may also listen. Servers then sometimes fail to start. The tests need a whole set of distinct ports that are free on both loopback addresses.

Today UnusedLoopbackPort binds a socket to 127.0.0.1 with port 0 through BindLoopback. It reads the port the system picked and closes the socket at once. Each server field in the test harness calls it separately. Because every socket is closed before the next call, the kernel can give out the same port twice. The function also never looks at 127.0.0.2, even though some test servers listen there too. I want one helper that takes a count and returns that many ports. It holds each 127.0.0.1 socket open until all the ports are collected, which keeps them distinct. For each candidate it also tries to bind the same port on INADDR_LOOPBACK + 1 and closes that socket right away. A port goes into the result only if that second bind succeeds and the port is positive.

Rejected candidates stay in the held list too, so the loop cannot pick them again, and all held sockets close at the end. This still leaves a window between returning the ports and the servers binding them. The caller has to confirm the servers came up and retry on new ports if not, and the server setup is being changed to do that. The helper needs `<vector>`. A test should check that the right number of distinct ports comes back and that each one binds on both addresses.